The mount shows crafted images on trust. It probably does not cope when an image gives a directory a second name, as a hard link, when one directory has two entries of the same name, when a device number is wider than the host can carry, or when a link target holds a NUL byte. A chain of such directories can make a plain `find` or `ls -lR` walk an exponential tree and grow memory without bound. Other entries can quietly show something other than what the image holds. The mount should show each name once, with the first entry winning. Whatever it cannot show faithfully should be left out or fail with an input/output error, and each should be reported once on standard error, so that walking such an image stays fast and small.

The fixture already builds images with the imgb helpers, starts the mount in the foreground, runs shell commands and collects standard error in the "err" file. That gives me everything I need to check crafted images end to end. What the mount itself does today with a directory named twice, a duplicated name, a wide device or a NUL in a link target still needs a look. I expect it passes them straight to the kernel, or truncates them. The builder must also be able to produce such images. Node probably needs a fixed inode number, a `link_to` that makes an entry a second name of an existing inode, and an `rdev_wide` flag for the wide device encoding. Those parts of the builder need checking, and adding where missing.

The worst case is a directory reachable by two names. One such diamond is merely odd. Forty chained directories, each directory naming the next as both "x" and "y", mean a walk that follows both names meets 2^40 paths. The choices are to refuse the mount, to show the extra name, or to leave it out. Refusing loses a whole image over one bad entry. Showing it breaks the rule that directories have one parent and makes `find` blow up. So I leave the second name out and report it once, naming the directory inode and the entry.

Duplicate names follow the same idea. The first entry is the one listed, looked up and read, and later ones are left out with a report. Lookup and readdir must agree, otherwise lstat and ls show different files. A device whose major exceeds what the host carries would be silently renumbered if masked, so lstat on it fails with EIO. A device with major 4095 and a full minor must still show. A link target with a NUL would point somewhere else if cut short. So lstat on it works with its own inode, and readlink fails with EIO.

The edge cases come from how the kernel asks. A path can be looked up before its parent was ever listed, or after. So every probe runs once on a fresh mount and again after `ls -lR` and `find` have filled the caches, and both rounds must agree. Each report must appear exactly once, not once per lookup and once per readdir. In the chain, inode 100 through 138 each produce one report for "y", and the deepest directory has only "leaf".

The test pins down precise outcomes. I check lstat inode numbers or errno, file bytes and link targets, and each listing's "INODE NAME" lines in order: "/D0" lists only "101 x", and the root of the duplicate case lists "20 dup" and "30 d". I check the number of lines `find` prints: 42 for the chain, 4 for the duplicates, and 8 for the devices, which includes find's two complaints. I also check the exact standard-error text in order. A `find` timeout (status 124) would show the walk ran away.

Memory is the other half of runaway behaviour. I read VmHWM from /proc for the mount's pid and require the peak to stay under 64 MiB. Where /proc is absent this reads zero and passes, which is acceptable. If the host refuses the FUSE mount, the test skips rather than fails, like its neighbours.